When the test program finishes, it exits immediately without tearing down the engine. Any child process the engine started, such as a renderer, can be left running, and one that is busy never notices that the parent is gone. It then holds the test runner's output open until the runner's time limit expires. Exiting the tests should leave no engine child processes behind, so test runs end promptly.

Today the listener's end-of-program path runs the LSan leak check under ASan and then calls std::_Exit with a status from m_failed or unit.Failed(). No destructors run and the engine is never shut down. Its child processes inherit the test runner's output pipe. An idle child probably notices the lost parent through its IPC channel. A busy one keeps the pipe open, and the runner waits until its time limit. A proper engine teardown is what the code deliberately avoids by calling _Exit, so I won't reintroduce it. Instead, just before _Exit, I kill the direct children myself.

Qt offers no portable way to list children, so I walk /proc, skip entries that are not numeric, and read each /proc/<pid>/stat. The process name in parentheses can contain spaces and ')', so I split after the last ')' plus two characters. The second field after that is the ppid. I compare it to getpid() and send SIGKILL, because a polite signal might be ignored by a busy process. Grandchildren are not reached; killing direct children should be enough. This is Linux-only, so I add csignal and unistd.h. If /proc is missing, the loop simply does nothing.